The relay's end-to-end test only checks a watcher that joins the room before the match begins. A watcher that arrives while a match is already running is never tested. That case is common in real use, and the relay is supposed to send it the whole match from the first frame. If the relay's record of a match stopped reaching late spectators, nothing would catch it. The test should let a watcher in partway through the exchanged frames and still expect every Watch message from frame zero, in order, with the right match length.

At present the test creates the host and the guest. It then makes a UdpClient watcher that asks to watch and must get a RoomIs with RoomWant::Watch. After that a third UDP client tries to join and must be refused because the room is full. Only then do the Welcome and the 100 frames per side go through, ten frames per message. At the end the test reads the watcher's queue and requires Watch messages starting at next = 0 with the Welcome's matchSeconds, until a Leave. Because the watcher is present from the start, the test would pass even if the relay only forwarded live traffic and never replayed anything.

I'll move the watcher's arrival into the frame loop and let it in when first reaches 50, which is halfway. Since it can no longer be built where it is declared, I'll hold it in a std::optional and emplace it there, and the final reading loop will go through the optional. The full-room check for the third client doesn't depend on a watcher, so it stays where it is. Its RoomRefuse expectation should still hold, because a watcher shouldn't take a player's seat, though that is worth a quick look.

The read loop at the end stays strict: the watcher must see frames starting from 0, with no gaps, before the Leave. That pins the behaviour that a late watcher receives the recorded first half before the live second half. The watcher joins before the frames at 50 are sent, so those frames may arrive either live or from the record. The test shouldn't care which, only that the sequence is continuous.